The comment above the text-fit tolerances gives the wrong reason why spaced letters get a looser fit. It says the layout and the PDF space different kinds of clusters. The comment should state the real cause, so that maintainers tuning these constants are not misled.

The comment above kFitShare, kFitSlack and kSpacedFitShare explains how far the screen layout's measurement may drift from the PDF font's. Both shape the same face with HarfBuzz, unhinted. The layout rounds to whole pixels at 600 dpi. Spaced letters get the smaller share of 0.9. The current wording blames a difference in clusters: the layout spaces grapheme clusters and the PDF spaces the shaper's clusters. That is probably not where the drift comes from. The layout rounds each letter's spacing to whole pixels, and over a line of spaced letters those roundings add up. The PDF does not round.

So I am rewriting only the comment to name the accumulated per-letter rounding as the cause. The constants keep their current values. I am not changing their values or how they are used, because the point is only that the rationale behind the existing numbers should be correct. No test needs to change for a comment-only edit, but the values should still be checked against the real measurements.